Test helpers are copied from one test file to the next. Running a shell command and capturing its output, damaging one byte of a file, listing what is left in a folder and catching a RunError number each exist in several slightly different forms. I want one shared set of these helpers so the tests stay short and behave the same way everywhere.

Right now the zlib tool tests carry their own shellOutput, alterByte, entriesIn and a runErrorOf that takes a member pointer. The split test header has an inline commandOutput with a 4096-byte buffer and an inline flipByte. The platform tests repeat try/catch/FAIL blocks to check error numbers. These copies have drifted apart: alterByte inverts every bit through an fstream, while flipByte XORs with 0x20 and rewrites the whole file. So I'm moving one version of each into the shared temp folder helpers, where readFile and writeFile already live. I'll keep flipByte's XOR 0x20 but use bytes.at(at) so an offset past the end throws instead of writing out of bounds. commandOutput uses popen with a 65536-byte buffer. namesIn returns a sorted set of names instead of a count, so a test can show which stray temporary file was left behind. runErrorOf takes a std::function, returns the RunError number, and returns 0 when nothing is thrown.

The zlib runErrorOf becomes a thin wrapper around the new one. The header needs functional and set, and the source needs cstdio and run_error.h. The old helpers and their includes go away. The File tests collapse into single-line checks on 53, 76, DiskFull and InputPastEndOfFile. The directory-open case only needs a non-zero result.